The engraver search probes every serial port the system reports. That includes a kernel console on ttyS0 or a modem, so it changes their baud rate and writes "$40" to them. Only USB serial devices should be probed, plus any paths listed in VANDRA_SERIAL_PORTS.

Today candidatePorts() adds the portName() of every QSerialPortInfo::availablePorts() entry. It then adds the colon-separated paths from VANDRA_SERIAL_PORTS, skipping empty entries. The probe that connectToBelow(true) runs over this list reconfigures each port and sends "$40". That is harmless for an engraver, but it disturbs a serial console or a modem. An engraver is always a USB device, so I keep only ports where hasVendorIdentifier() is true. Listed paths are always probed, even a console, because listing one is deliberate. I don't want to filter by name patterns like ttyUSB or ttyACM, since those vary by platform.

To test this without real hardware, I split the filtering into a static choosePorts() that takes plain (name, usb) pairs and the extra string. candidatePorts() then just gathers the system ports and the environment variable and calls it. The tests should pin down several things. Non-USB ports are dropped. USB ports keep the system's order. Listed paths come after them, with empty entries skipped. A listed /dev/ttyS0 is still probed. A further check on the real machine should show that, with the variable unset, candidatePorts() matches the ports that have a vendor identifier.